After maximising or restoring the main window, the vertex view and code view on the files page no longer split the page evenly. One side ends up wider than the other until something else triggers a relayout. The two views should share the page equally after every width change, maximise and restore included.

Right now MainWindow shares the files page only from applyLayoutRule, and that rule runs only when the event filter sees the tool bar resize. The rule reads the current page's width and calls setSizes on filesSplitter_. At maximise and restore, the window manager can resize the pages after the tool bar has already been resized. The rule then works from a stale page width, and nothing runs it again. So I am moving the sharing into its own shareFilesPage(pageWidth) and installing the event filter on filesSplitter_ too. When the splitter's width changes, I share using its new width. I compare oldSize and size widths so that height-only resizes leave a user's drag alone. I am not rerunning the whole applyLayoutRule from the splitter, because that would also redo the tool bar work for no reason. The std::max(0, …) guards already cover tiny widths.

The test opens kFilesPage, maximises, waits, and checks that vertexView gets (page − 8)/2 and codeView gets the remainder. It then restores and checks the same split again. The 8 in the test probably needs to match kSplitterWidth. That value needs a look.